When a long action repaints its window while it works, a database notice queued during the action can pop up in the middle of the action instead of after it, and a damaged file can be reported more than once. Notices should appear once per file, only after the action has really ended.

Right now `paintBeforeWork` waits up to 2000 ms for the window to be exposed, and then repaints. It does this by calling `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` directly. The message box code now detects an action's end with a zero-delay single-shot timer on `qApp`. A bare `processEvents` inside the action lets that timer fire early. Pending notices would then show while the work is still running, and the failures that follow would queue fresh ones. The many other spots that paint during long work (progress callbacks, `keepPainting`, print callbacks) have the same problem.

I'll route every such call through one helper in msgbox, `msg::paintDuringAction`. It probably holds an `InAction` guard around the event processing. A timer that fires in there then only records that it missed the end, and it is re-posted once the count drops to zero. Checking for a running action inside each caller instead would spread that knowledge across the code. Excluding user input stays as before. A test should queue a notice, call `paintBeforeWork`, and check that no box shows until control returns to the event loop. After that, exactly one box should appear per file.